When the serial port cannot be opened, the operator only sees a brief "COM n Open error..." in the connect window, with no reason. The modem path and the direct-line path should both say it in an error box with the reason. Once told, it should not be repeated at the end.

In TDataTransfer::Connect, a failed Comm->Open() is handled twice, and the two copies differ. The modem branch shows "COM %d Open error..." in the connect window, closes it, and sets "open port error". The direct-line branch shows the same text but never closes the window. It does keep the "is in use by" reason when another program holds the line. Neither branch puts up a box with the exception's text, so the operator never learns why the port failed. A sign that cannot be reached does get a box. I'll fold both branches into one local lambda. It shows the info text, closes the window, then calls ui_->Execute with the info, a newline, reason.what(), and the "ERROR" caption. It keeps the in-use rule for the error text, marks errorTextShown_ so the end of the work does not repeat the message, and resets serialRoute_ and idle_.

The test should point the port at a device path that does not exist, so the reason is "Cannot open \"path\": " followed by strerror(ENOENT). It should expect the same box and ErrorTextShown() with UseModem on and then off. With UseModem off it should also check that the connection did not happen and the error text stays "open port error".